When the readout shows a note as past (after silence), or the tuner is paused, has no device, or is waiting for the sound server, the tuner needle stays in its last colour and position. A green needle at the centre reads as "in tune" for a note nobody is playing. The level meter also keeps its last level. With the readout shown, the needle should be dimmed for a past note. The level meter should empty once sound is gone. Both should come back live when a note is heard again.

Today the needle keeps its in-tune or out-of-tune colour whatever the readout says, and the level meter holds its last level and peak. While paused, or without a server, no readings arrive to change either one. The readout already knows when its note is past, through text().past, and what state it is in. So I make the meters follow the readout. I add a followReadout step in the Controller, called from showReadout. It will also need calling wherever the readout's text changes (a tick, a new note, a capture state, pause or resume), and I still need to check where those hooks are. When the readout is hidden, the text is treated as absent, so the needle is left undimmed as the tuner set it. The needle is dimmed only for a past note, not for the other states.

"Sound gone" means past, Paused, NoDevice or WaitingForServer. I clear the level meter only when that state starts, tracked by soundGone_. That way, blocks that still arrive (noise without a pitch) can light the meter again. TunerMeter gets setDimmed and draws a grey needle. The test should cover silence, pause and server loss, each with the readout shown and hidden. It should check that the needle is live again after a note is heard, and that hiding the readout undims it.